The server connection and a second socket-handling class each carry their own identical loop that reads and throws away whatever the peer has sent while lingering. They should share one implementation, so that a fix to the end-of-connection logic cannot land in one copy and be missed in the other.

Today ServerConnection::drain spins on a non-blocking recv into scratch(). It keeps reading while data arrives and retries on EINTR. It returns quietly on EAGAIN or EWOULDBLOCK. On anything else, meaning the peer closed or an error occurred, it breaks out and calls close(). The other class's drain repeats the same loop on a stack buffer of 4096 bytes and calls finish() instead. Apart from the buffer, only the final action differs, so I'll pull the loop out into a free function, discardReceived, that takes the descriptor, buffer and size. It returns true when the peer is gone and false when nothing more is waiting. Each caller keeps its own close() or finish().

A callback parameter would also work, but a boolean keeps the function plain and independent of the class. The declaration goes in ServerConnection.h with <cstddef> for std::size_t, and the other file includes that header. A test should cover four cases: EAGAIN returns false, a zero-byte read (orderly close) returns true, a hard error returns true, and EINTR retries instead of ending the loop.